On a status bar shown at more than 96 DPI, each panel's bevel is still drawn one device pixel wide, and the panel's content is inset by only one pixel. At 144 DPI and above, the frame looks hairline-thin next to the scaled text and grip. Content can also sit against or over the edge. The bevel and its inset should scale with the monitor's DPI, the same way the rest of the bar already does.

Today `PaintPanels` asks the control for each panel's rectangle with `SB_GETRECT`. It draws the frame through `PanelBevel`, which calls `DrawBevel` with the shadow and highlight colours but no width. It then shrinks the rectangle by a fixed 1 on each side before clipping and drawing the content. That 1 is a 96-DPI assumption. The content placement and the auto-width sums are being moved to scaled values: a margin of `ScaleForDpi(1, dpi)` plus the scaled indent, and a scaled image gap. So a fixed one-pixel bevel and inset would no longer match the space the layout reserves.

I'll compute the bevel width once per paint as `ScaleForDpi(1, Dpi())`. I'll pass it through `PanelBevel` to `DrawBevel` and use the same value for the `InflateRect` inset, so the clip rectangle starts just inside the drawn frame. Holding one local value keeps the frame and the inset from drifting apart, and it avoids a scaling call per panel. This relies on `DrawBevel` taking a width argument; I still need to check that it does and that it draws bands of that thickness for both raised and lowered bevels. At 96 DPI the width stays 1, so output there should not change. For tests, the placement checks at 144 DPI cover the content side. The bevel drawing itself is probably easier to check by eye or with a pixel test on the painted frame.